Resolving an object identity to its package allocates on every call: it builds a filesystem path from the package name and asks the store to load it again. Function and state lookups during event dispatch pay this cost for each event. Resolving identities from packages that are already loaded should not allocate.

Right now resolve_object turns id.package_name() into a std::filesystem::path, takes its stem, and calls store.load(*stem) every time, even when the package is already open. That is at least one path allocation per resolution. Cached function lookups and state_ignores_event probably still go through it, so their benchmarks would report allocations per call.

Identities made from a loaded package seem to share that package's name storage, because id.package.get() probably returns a pointer to it. So I can key a new member, m_packages_by_name, by that address and skip both the path and the load. Hashing or comparing the name text would also work, but lookup by address costs less. An identity whose text is equal but stored elsewhere misses the map and falls back to the slow path. Because emplace does not overwrite an existing entry, that fallback keeps the first entry. Reserved names such as "<runtime>" are never inserted, so they still resolve to MissingPackage. The member has to be declared in the header, and the map must not outlive the packages it points into. The allocs_per_call counters for the find_actor_function and state_ignores_event benchmarks should read zero once the caches are warm.